ContentDownloads exposes its progress and token state through accessors spelled in lower camel case (startedCount, finishedCount, isAskingForToken). The rest of the class uses the project's capitalised style: Start, StopAll, VideoBytesReceived, and signals like DownloadStarted and Ready. Callers therefore mix two conventions on one object, which makes the API harder to guess and read. The accessors should be renamed to StartedCount, FinishedCount and IsAskingForToken, and every caller, including the download tests, should use the new names. Behaviour must not change: the same counts and token state come back.

Today the download tests read ContentDownloads through three lower-camel accessors. The helper allFinished compares finishedCount() against startedCount(). Many cases assert exact started counts after a run: 0 when everything is already cached or refused, 1, 2, 5 and 8 in the other cases. The interrupted-download case waits for finishedCount() to reach 2 and then checks it again at the end. One case calls Start with false as its third argument and checks that isAskingForToken() is false before confirming that no token request was made. These are plain reads of mStarted, mFinished and the token helper's waiting state.

The problem is one of consistency, not behaviour. Everything else a caller touches on ContentDownloads is capitalised: Start, VideoBytesReceived, VideoFileDownloaders, and the DownloadStarted, DownloadFinished, Ready and Failed signals. Only these three accessors break the pattern. The same drift shows up on other project classes, such as quitRequested and exitCode on App and playlist() and pictureRect() on the list and pane. So I am bringing the project's own methods into one style, and ContentDownloads is part of that sweep.

I am doing a straight rename and not adding capitalised aliases next to the old names. Aliases would leave two spellings alive indefinitely, and the whole point is to have one. A rename is also checked by the compiler: any call site I miss fails to build, so nothing can keep quietly using the old spelling. I am not changing the inline bodies or the IsAskingForToken definition, which still returns whether mToken exists and is waiting.

The edge to watch is not over-reaching. Methods inherited from Qt keep Qt's spelling and must stay as they are, for example geometry(), isListening(), exitStatus(), and the QSignalSpy and QFile calls in these tests. Only methods the project defines itself get capitalised. Several tests evaluate the accessors inside QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros re-evaluate the expression on every poll, so I only swap the name inside the expression. The timeouts and expected values stay the same.

Beyond this test file, the declarations in the ContentDownloads header and the out-of-line IsAskingForToken definition need renaming. BackdropWindow uses the counts to set the progress bar's maximum and value, compares them in VideoDownloadProgressTimer_Action, and checks the token state in Skip. A standalone entry point quits once the finished count equals the started count. Each of those needs the new names. I should also search the project for any other reader of these accessors that I might not think of, though the build will flag any that remain.

For verification, the existing tests are the right guard because the behaviour is meant to be identical. This file should compile against the renamed API, and every assertion should keep its current expected value: the started counts of 0, 1, 2, 5 and 8, the finished count of 2, allFinished comparing the same two counts, and IsAskingForToken reporting false when Start is told not to fetch a token. If any of those expectations had to change, that would mean the rename altered behaviour, and it must not.